The window has no place to enter closing costs such as points or lender fees, so the summary and the total pie show only principal, interest and the extras. Users want a collapsible costs group next to extra payments, reachable by keyboard, with its amounts in the totals.

Today the Tab order in the explorer bar runs from the loan inputs through btnExtrasToggle straight to PaymentSchedule and the ReportPages tabs. The keyboard test pins that order. Once a costs group with its own toggle sits below the extras group, btnCostsToggle becomes a new stop between the extras toggle and the schedule, so the expected list in TabAndShiftTabWalkTheWholeWindow needs it there. Otherwise the walk probably fails on the first step past the extras toggle. The toggle stays a single stop, like the extras one. I expect the inputs inside the collapsed group to stay out of the walk, but that still needs a look.

Elsewhere the summary panel's optional-line code should be made general so the cost lines reuse it instead of copying the extras loop. The screenshot setup opens the costs group and enters lender fees, and asserts that the total pie shows six slices. The window-fit test opens both groups and enters a point. It expects more summary lines and a taller "tall window" height before the bar should stop scrolling.